The NTP server runs on a background thread inside a library that a host can load and unload. If the host unloads the library while that thread is still running or finishing, the thread can be left executing code that is no longer mapped, and the process crashes. Once a server thread has been started, the library's code should stay loaded for the rest of the process. That lets a host unload us without taking down the server thread.

Right now launch_thread claims a server_run, fills in the socket and start time, and starts server_thread. The thread calls server_loop and then finish_run, and each of those calls platform::current() itself. Whichever side finishes second, the thread or stop_server, closes the socket and clears holders. Nothing stops the host from unmapping the module while the thread is still in the loop or working through finish_run. A stop that times out on joining the thread could leave it running. A host could also unload without stopping the server at all.

I'm adding a pure virtual on platform that pins the library, and launch_thread will call it before the thread starts. On win32 that is GetModuleHandleEx with the PIN flag, using the address of a module-local symbol. On posix it does nothing, because the link is done with -z nodelete. Pinning once at launch means the pin can't fail in the middle of a run. Since it is never undone, repeated launches are harmless.

While in this file I'll have server_thread fetch the platform once and pass it into server_loop and finish_run. stop_server does the same with the os it already holds. The whole run then uses one platform object, and the test fault_platform sees every call, including close_socket. That fake has to forward the new virtual to the real platform. Its held-thread bookkeeping also has to become atomic, because the held thread writes it while the test thread reads it. A test should pin down that the held thread's last use of the platform is closing its own socket, and that it touches no foreign socket.